On Linux the plug-in looks for its installed data (the content blob, factory presets, acknowledgments) only below the build's own install prefix. When a package installs it under /usr/share, or anywhere XDG_DATA_DIRS names, the plug-in finds nothing. It should search the XDG data folders the way other Linux software does, and still fall back to the build's prefix. RHFUNX_HOME runs must keep their one redirected folder.

Today installedShareFolder() returns a single folder. Under RHFUNX_HOME it is the home's share, otherwise RHFUNX_INSTALL_PREFIX/share, each followed by ZUVO/RH-FUNX. contentCandidates appends only that one file, so a Debian-packaged install under /usr/share is never found when the prefix differs. The fix is to expose the full ordered list as installedShareFolders(). Under a redirected home it stays a single folder. Otherwise the list comes from XDG_DATA_DIRS, split on ':' with empty entries dropped. When nothing is left, it defaults to /usr/local/share and /usr/share. The prefix's share goes last. Relative entries are skipped, as the XDG spec says, and duplicates are dropped because the prefix may equal one of the XDG folders. installedShareFolder() then picks the first folder that exists and otherwise returns the last, so the prefix's folder remains the default. Content lookup should try every folder, not just the chosen one, because the blob might sit in a later folder.

The header comment describing the layout needs updating too. A test should pin down the list for a variable that mixes a relative entry, an empty entry and two absolute entries, and for the empty-variable defaults. It should check that every folder yields a content candidate, and that "first existing" flips as folders are created. It also has to restore XDG_DATA_DIRS and RHFUNX_HOME afterwards.